The session's render algorithm is carried around as a bare int, meaning a stereo encoding in one range and a loudspeaker panner in another. Any number can slip into the live settings, and code has to remember which range means what. The live configuration should hold a real algorithm value that callers pass by name. Saved state and migration of old sessions must keep restoring exactly as before.

Right now the migration code's writeConfig, readConfig and StateMigration::migrate all work on SessionSettings with an int algorithm. readConfig falls back to a default-constructed SessionSettings for any key the tree lacks. The session model packs that int straight into the published atomic word. I want SessionSettings::algorithm to become a RenderAlgorithm so that setAlgorithm, algorithmForFormat and the audio-thread unpack speak in typed values. Migration, though, deals in stored numbers. Old trees carry raw indices, and a migration step may write an index that only clamping later makes valid.

So I split the type. A plain StoredSessionSettings of ints stays the currency of the migration layer and of setSetting. clamped turns a StoredSessionSettings into a validated SessionSettings, and StoredSessionSettings::of goes the other way for comparisons. In this file that means changing the signatures of writeConfig, readConfig and migrate, plus the defaults object, so that "value not found is kept" still works against stored defaults.

Tests should pin down that every earlier version restores the same stored settings, that an old parameter value of 0.9 maps to index 7, and that a full save and restore round-trips a named algorithm.